Pressing Ctrl+C in the terminal where qrv5 runs sends SIGINT. That signal should end the program just as orderly as SIGTERM and SIGHUP already do: settings saved, the autostart entry written or deleted to match, and the end logged. This should also hold when the start-up problem box is open and nobody answers it. Today the process tests check only SIGTERM and SIGHUP, so nothing guards the interrupt case. The start-and-watch helpers for the real program also sit inside this one test file, so other tests cannot reuse them.

The test file starts the real qrv5 binary offscreen. It gives the binary its own QRV_HOME, QRV_CONFIG, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and removes DBUS_SESSION_BUS_ADDRESS. It then watches the daily log and stderr to judge how the process ends. Two groups of tests use this. The parametrised Qrv5BadStart suite damages one file, waits for the start-up problem box, and then sends a signal. SecondStartEndsAtOnceAndFirstShutsDownInOrder loops over signal numbers and checks that settings are saved and the autostart entry is correct. Both cover only SIGTERM and SIGHUP. The header comment says the same, yet an interactive user stops the program with Ctrl+C.

SIGINT is the signal a user is most likely to send by hand, so it gets the same coverage as the other two. In Qrv5BadStart I add a cache_unreadable_int case beside cache_unreadable_term and cache_unreadable_hup. It reuses the unreadable cache.dat and the "Could not read" text, so the only new variable is the signal. That matters because the signal arrives while a modal box is open and its event loop is running, which is the harder path. In the in-order test I add SIGINT to the list the loop walks. SCOPED_TRACE already reports which signal failed. I also update the top-of-file comment to list all three signals. The program's own signal setup still needs a look to confirm that SIGINT goes through the same handler as SIGTERM and SIGHUP. If it does not, it has to be added there, not worked around in the tests.

While I am in this file I move the fixture out of it. That covers the Qrv5Process class with start, logText, waitForLog, presetSettings and waitForErrors, plus kBinary and the small helpers fileBytes, putFile and keptCopies. They go into a shared header, tests/app/Qrv5ProcessFixture.h, which this file includes. Those helpers are generic: they start the real binary in a temporary home and read what it left behind. Keeping them private to one test file means the next test that has to drive the real process would copy them. I keep the fixture as a ::testing::Test subclass, not free functions, because TearDown's cleanup of every started QProcess is what keeps a failed test from leaving a live qrv5 behind. This file's local helpers used an anonymous namespace. The header needs its own take on linkage if more than one file includes it, and that is worth checking when I write it.

The remaining test bodies keep referring to the same names: home, runtimeDir, autostartFile, presetSettings, waitForLog. So moving the fixture should not change what they do, only where the definitions live. The rules_garbage entry gets re-wrapped purely for line length, and its contents stay the same.

On edge cases: SIGINT is delivered asynchronously like the other two, so the existing waits, timeouts and log-count checks carry over unchanged. The in-order loop runs presetSettings(true) on each pass. Adding a third pass relies on each iteration resetting the state it checks, which the loop already assumes for the second signal. A third run also appends "Started Recording" to the same daily log. waitForLog's `before` count is there so that each iteration waits for a fresh entry, not the one from the previous signal, and I check that the loop passes it correctly.

The tests have to pin down that SIGINT, both at a plain running start and while the problem box is open, leads to a normal exit. Settings must be on disk, the autostart file must be present or absent as runOnWinStart says, and the log must show the end. None of that should wait on a save that fails.